The setup program loses text and misreads some situations. On NT, the command line reaches it through the ANSI code page, so an argument such as a log path with characters outside that page arrives mangled. Disk queries cut every root down to its first three characters, so network or mounted-folder roots are misread. Choosing a folder whose name the code page cannot hold looks the same as pressing Cancel. A failed window creation is not reported to the caller. Each of these cases should come through intact or be reported honestly.

Today `DiskFreeSpace` and `DriveType` copy the root into a four-byte buffer with `lstrcpynA` before calling `GetDiskFreeSpaceA` and `GetDriveTypeA`. That fits "C:\" and nothing longer. A UNC root such as "\\server\share\" or a folder-mounted volume is cut to its first three characters and asks about the wrong thing. Both APIs take the whole NUL-terminated root, so I pass `root.c_str()` directly and drop the buffers. Callers probably already build a proper root, but that still needs a look.

The command line is the larger gap. WinMain's `lpCmdLine` is ANSI, so on NT any character outside the system code page is already lost by the time the program sees it. I add a free function, declared beside `LoadSystemLibrary`, that returns the arguments as UTF-8. Where `WideTexts()` is true it reads `GetCommandLineW` and skips the program name the way the system does. A quoted name ends at its closing quote, and an unclosed quote runs to the end of the line. An unquoted name ends at the first space or tab. The blanks after the name are skipped too. On 95/98/Me it falls back to the ANSI arguments through `SystemText`, treating a null pointer as empty. I do not reuse `CommandLineToArgvW`. It splits the arguments and applies backslash rules, and the caller only wants the text after the name.

For the rest of the program to work in UTF-8, `Platform` needs a few more members. `Utf8ToSystem` converts through `ToSystemText`, which refuses anything that does not survive the round trip. `SystemToUtf8` goes the other way. `CreateLog` opens the log by its exact name: with `CreateFileW` on wide systems, and otherwise with `CreateFileA` only when the name converts exactly. It uses `CREATE_ALWAYS` so an old log is replaced, and `FILE_SHARE_READ` so the log can be read while it is open. `StoredFileName` returns the long name the file system keeps for a path given in short form. It calls `FindFirstFile` and then closes the handle. It returns empty for a directory, for a missing file, and for any path containing `*` or `?`, because a wildcard would match some other file.

`BrowseForFolder` currently folds an unconvertible wide name into `ok`, so the caller sees a cancel. I keep `ok` tied only to `SHGetPathFromIDList` succeeding. I move the conversion after `CoTaskMemFree`, and an unconvertible name leaves `chosen` empty. The result is true with an empty path, and the `Platform` comment has to document that. The caller then has to tell an empty path from a real one and keep the editor's text. That handling probably sits in the wizard and still needs a look.

`CreateFormWindow` has the same problem on a smaller scale. `FormWindow`'s constructor now clears its handle when `MakeWindow` fails, for example when the desktop heap runs out. In that case I reset `form_` so the caller receives null instead of a dead view. Every caller has to check for null before running the message loop.

Tests should cover the argument split for a quoted name with a space inside, an unquoted name followed by tabs, a name with no arguments, and an unclosed quote. Each should produce the exact UTF-8 of the remainder. They should check that a UNC root reaches the disk queries whole. They should check that `StoredFileName` returns empty for wildcards and directories, and that `BrowseForFolder` returns true with an empty path for an unconvertible folder. Finally, a failed window creation should give null.